When a Glimmer ".gm" file with several markers is imported into a folder, we get one value per marker, but nothing ensures that each value reads its own marker or that the values can be told apart by name. We want the i-th value to capture the i-th marker, to step over the markers before it and leave the ones after it alone, and to carry a name that shows its position. Otherwise imported shop watches can read the wrong number or look identical in the tree, which defeats importing them at all.

The current import test, ImportsGlimmerMarkersIntoAFolder, writes a section "X" with SearchPattern "a{%}b{%}c{%}d" and checks only a few things: the import reports done, three values come back, the folder has three children, the first one is the folder's first child, one page is shared, the page's URL and schedule are right, and every value is a number in "kg". It never looks at the name or pattern of any value. So the importer can hand back three values with the same name and the same untouched pattern, and the test still passes. That is the gap I want to close.

The meaning I'm settling on is one value per marker. For value i, the i-th "{%}" becomes the capture "{?}", each earlier marker becomes the skip "{*}", and each later marker stays "{%}". With three markers that gives "a{?}b{%}c{%}d", "a{*}b{?}c{%}d" and "a{*}b{*}c{?}d". The names grow with position: "X %0", "X %0 %1", "X %0 %1 %2". I keep the later markers as "{%}" and don't strip them, because the rest of the pattern still anchors the match. Turning each later marker into a skip would also work, but it would make the three patterns harder to read and compare.

In the importer, probably the loop that builds each value from the markers, I'll rewrite the pattern and build the name per index. Kind, unit, the shared page and the folder placement stay as they are. I'm also adding Type=HttpDocument to the fixture section. The importer probably reads or checks that key, and a realistic file carries it, so the test shouldn't depend on it being missing. I still need to check how the importer treats sections that have no Type or a different one.

The test should check every value in one loop: its name, its exact pattern, that its kind is number, that its unit is "kg", and that it sits at the same index in the folder. Checking folder order for all three, not just the first, pins down that the values are inserted in marker order. The page checks stay as they are. A single-marker file and a file with no markers are edge cases worth a later look. The second is probably already covered by the failure tests.